The terminal's background receiver reads the global serial port directly and decides on its own when the port has been pulled. The program transfer and the module exchange now judge a lost device through one shared session. The terminal should reach the same verdict from the same source, with the same reason text. It should stop when the device vanishes, and keep waiting when the port simply isn't open.

Today TerminalReceiver::Loop calls comport.Read() itself. After a read that yields no byte it hands the chunk on and then checks comport.Failed(), taking the reason from comport.ErrorText(). That duplicates the rule that SerialSession::Read now owns: only a port that is in use and then fails counts as gone. The reason is also captured there, on the first failure, before a Close can reset it. So I switch the receiver to a port_ session. It reads through port_.Read(), checks IsOpen() through it, and treats a return of kPortGone as the loss, taking the text from LostReason(). The include of Comport.h can then go.

The terminal opened the port itself, so the session never calls Open and inUse_ would stay false. Every failure would then look like a plain timeout. Start therefore calls UseOpenPort(), which also clears a previous lost flag and reason, so a restart begins clean. The chunk handoff before the check stays where it is, so bytes already received still reach the display.

A test should pull the port mid-read and check the reason reported. It should also check that a stopped receiver restarted on a reopened port does not report the old loss.